The print screens are getting new prompts and status lines: a warning when a numerator counting down would go below zero during a run, with a choice to print anyway; a question about unsaved template changes before going on, with a "don't save" option; a status naming the last sheet printed when a run is cancelled; and template and all-files filters for the file dialogs. None of these texts exist yet in Spanish or English. Without them the program would show blank text. Both languages need proper wording.

This file holds the program's own message catalog. There is one switch per language, OwnSpanish and OwnEnglish, and each returns the text for an OwnMessage value. Any value without a case falls through to the trailing return "". The enum is gaining nine values: TurnsNegative, PrintAnyway, the three unsaved-changes texts, the discard button, RunCancelled and two file filters. Until both switches cover them, OwnText yields an empty string. The engine's negative-numerator confirmation and the cancelled-run status would appear blank. Because neither switch has a default, the compiler will probably also warn about the unhandled values.

The Spanish texts use the same Latin-1 escapes as the existing entries. There is one trap. An escape like \xbf keeps reading hex digits, and "D" is a hex digit, so "\xbfDesea" would be misread. ReplaceFile already avoids this by splitting the literal after "\xbf", and I do the same for the two new questions. The escapes in "n\xfameros", "Impresi\xf3n" and "despu\xe9s" are followed by non-hex letters, so they can stay inline.

Placeholder order matters. OwnText fills the first %s with its first argument and the second with the next. The engine passes the numerator position first and the sheet second for TurnsNegative, so both translations must name the numerator before the sheet. RunCancelled takes only the last sheet printed. The engine test already compares the final status with OwnText(OwnMessage::RunCancelled, "4"), so that text just has to exist. A catalog test should check that every new value is non-empty in both languages and that each translation has the %s count the header comment gives.